The 3DS tests each carry their own copy of the same plumbing. Every one of them has its own code to run `3dsdump -t` and collect its output, its own check for whether the tool is installed, and its own scan of the corpus folder that picks `.3ds` files by a case-insensitive extension match. The exporter round-trip test and the lib3ds agreement test both copy this code line for line. I want one shared place for that test plumbing, so that every 3DS test finds the dump tool and the corpus files in the same way and a fix only has to be made once.

The export round-trip test has its own `Lib3dsMeshes`. It opens a pipe to `3dsdump -t '<path>'` with stderr discarded, reads the output in 4096-byte chunks, and then strips it down to the mesh lines. `Have3dsdump` shells out to `command -v 3dsdump`. `CorpusRoundTripsKeepTrianglesBoundsAndMaterials` walks `kvtest::corpus_dir() / "3ds"`, lowercases each extension and skips anything that is not `.3ds`. The lib3ds agreement test repeats the same popen loop inside `Lib3ds`, the same `command -v` probe and the same directory walk. Two copies like this tend to drift apart, for example if one test starts trimming output differently or one file starts accepting other extensions.

My plan is to grow the existing shared import helper header, which the importer tests already include as `import_3ds_test_util.h`, into a general `3ds_test_util.h` in namespace `kv3dstest`. It will provide `Dump3ds(path)`, `Have3dsdump()`, `CorpusFolder()` and `CorpusFiles()`. I could instead write a second header just for export, but both importer and exporter tests need the same helpers, so one renamed header is simpler. Every file that includes the old name has to switch to the new one. In this file I keep `Have3dsdump` callable unqualified with a using-declaration, so the existing call sites stay as they are. `Lib3dsMeshes` keeps its cleanup logic and only takes its raw text from `Dump3ds`.

`Dump3ds` has to behave the way the inline code did. When the tool is missing or the pipe fails, it returns an empty string, so the comment about `Lib3dsMeshes` returning empty still holds. Stderr stays suppressed. `CorpusFiles` has to keep the case-insensitive `.3ds` filter, because the corpus probably contains upper-case extensions. Each test still checks `std::filesystem::is_directory(CorpusFolder())` itself and skips with "no corpus", so `CorpusFiles` can assume the folder exists. I'd like `CorpusFiles` to return the paths in sorted order. Raw `directory_iterator` order is unspecified, and the round-trip output names (`rt_N.3ds`) depend on the order in which files are visited.

No new assertions are needed. The test is that every existing 3DS test compiles against the renamed header and gives the same results as before: the round trip still compares triangle counts, surface counts, camera counts and the lib3ds mesh dump, and the agreement test still skips cleanly when `3dsdump` is not installed. I also need to search for any other file that still includes `import_3ds_test_util.h`.